Block tags and header offsets are scattered as bare numbers across the data block code. The type I timing list compares against 0x03 and reads p[2] for the length. The tiled topology block uses 0x12. The CEA audio list shifts by 5 and masks 0x1F, and the fuzzer passes raw tags. Each file keeps its own copy of the header layout, so the copies can drift apart and the code is hard to check against the spec. I want the tags and the header layout for DisplayID and CEA blocks defined once, by name, and used everywhere. Behaviour should stay exactly the same.

Today DIDDetailedResolutionListClass keeps file-local constants: a header size of 3 and a tag of 0x03. It checks p[0] against the tag and takes the timing count from p[2] divided by the 20-byte timing size. The tiled topology class, the data list (with KindDetailed and KindTiled) and the audio list each carry their own copies. Nothing ties these copies together, so a change to the header layout in one file would not reach the others.

I'll move all of this into one shared header of block kinds. For DisplayID it holds the header size and the positions of the tag, revision and length bytes, plus named tags such as type I timings and tiled topology. For CEA it holds the tag and length taken from the first byte, plus a helper that builds that byte. In this file Read and Write then use the named tag and length positions instead of 0 and 2. Because Buffer is now used through .data(), it is probably a container rather than a raw array, so that needs a look in the list base class. The shared constants must keep the old values exactly, with the header at 3 bytes, the tag at 0x03, and length at byte 2. Otherwise blocks will be read differently. The length clamping against the given size does not change.

The fuzz harness should build its inputs from the named tags, so it keeps exercising the same paths. A test should round-trip a type I timing block through Write and Read and check the tag and length bytes. It should also check that a length byte claiming more than size still stops at what fits, and that a wrong tag is rejected.